A study can now carry a variant: a second configuration played over the same blocks from the same shoes. Today the figures only describe the study itself. Nothing reports the variant's own figures, or how far it differs from the study, count by count and overall. Users want those differences with standard errors that take the pairing into account, so they can tell whether a change like another strategy actually matters.

At present figuresOf turns a StudyResult's tally into per-count, overall, weighted and ramp estimates, plus decisions per round and rounds per second. Nothing derives figures for comparison.variant. I am adding a function that does three things. It computes the variant's own figures by reusing figuresOf on variantSide(comparison). It pairs each study estimate with the variant's through difference(a, b, cross, a.blocks). The cross sums held in v.cross are what let the difference's standard error reflect the shared blocks, rather than treating the two sides as independent. Reusing figuresOf on the variant side keeps the two reports built the same way.

Some edge cases need handling. A count slot gets a difference only when both sides have rounds there. The ramp difference exists only when both configs have a ramp, since a variant may drop it (the test variant does). rampFigures gains a fourth argument, passed true here; what that flag selects needs a look in its definition, probably the per-count SE and score fields the JSON now writes. The JSON writer and the text report consume the new figures. Tests should cover several things. Slots missing on either side should give no difference. A variant without a ramp should give no ramp difference. The paired SE should come from the cross sums.